The main window cannot yet refresh anything or join a server. The Refresh menu item (F5) does nothing. There is no way to refresh all favourites. The "Auto Refresh" and "Refresh delay in seconds" preferences are ignored, and so is the option to refresh a favourite when it is selected. The watched player name only colours the table; it never raises an alert.

I want single and all-favourite refreshes, the periodic refresh, the player alert, and joining with an optional password. Without these the browser only shows stale data. Refreshing all favourites must not freeze the window, and quitting must still work cleanly.

Today the controller only loads, edits and displays favourites. The selection handler sets the current server from the selected row and redraws; nothing queries a server. The Refresh menu entry has no handler. The comment in awakeFromNib admits that the periodic refresh waits for a refresh-all operation to exist. The modified flag is a plain bool, which is fine while everything runs on the UI thread.

Refreshing one favourite can stay on the UI thread. It is a single query, and I redraw afterwards. Refreshing all of them is a sequence of network queries, so it belongs off the UI thread. I want one worker, owned by the controller as a std::jthread. Its stop_token lets quit end the run after the favourite in hand, and the join is then trivial. A pool or one thread per server would be harder to stop, and quitting could leave queries running. The worker calls refreshServerAtIndex row by row and hands every window change to the UI thread. It stops when that call returns false, which it does when the row is outside the list, for instance after deletions. Because the worker can learn that a server's name changed, m_listOfServersModified becomes std::atomic<bool>.

Two refreshes of one record must not overlap. A double-click during a run, or a timer tick, could otherwise query the same server twice. The guard belongs in CodServer: runAsOnlyRefresh wraps the query, and a refresh that finds another under way leaves the work to it. refreshTryingUt2004 falls back to the UT2004 query when the status query finds the server unreachable. refreshAllServers drops the request when there are no favourites or when a run is under way. A tick during a run therefore just waits for the next one instead of queueing more runs.

The periodic refresh is a QTimer held in a unique_ptr, null while switched off, so refreshTimer() tells a test whether it is on. handleRefreshChange receives the on/off state and the period in seconds. A changed period takes effect at the next tick, and switching on fires a refresh at once. awakeFromNib calls it with the stored preferences, and the preference panel's XRRefreshChanged signal is connected to it. On selection I refresh when the stored preference says so, or when the user administers the server, UT2004 excepted. Otherwise selection only redraws as before.

Quitting is the delicate part. applicationWillTerminate must stop and join the worker before it reads the modified flag. The names learnt so far then count for the save prompt, and nothing changes the list behind it. The destructor stops the worker too, in case the controller goes away some other way. reloadServerTable now also runs the player alert. When armed, the alert disarms on the first favourite with a matching player and shows an alert. Joining asks for a password when Alt is held or the server needs one, through a new password sheet whose OK and Cancel buttons the main window wires up. I include InstalledGames to launch the game. The operations go into a new ZorvelRefresh.cpp, so the class comment should say four files.

Tests should pin down these behaviours:
- refreshServerAtIndex returns false outside the list.
- refreshAllServers with no favourites starts nothing.
- A second call during a run is dropped.
- refreshTimer() is null when auto refresh is off, and its interval follows the new period when it is on.
- A changed server name sets the modified flag.
- The alert disarms itself after the first match.
- Destroying the controller during a run returns promptly.